Packing into .tar.xz, .xz, .tar.zst or .zst through the libarchive writer uses a single CPU core, even on large inputs and machines with many cores. That makes big archives far slower than they need to be. The wanted outcome is that these compressed outputs use several cores when the input is large enough to benefit, while still producing one ordinary stream that standard tools read. Small inputs should not pay the memory cost of extra threads, and a libarchive built without threading support should still compress normally, just on one core.

Today `addFilter` looks up the filter for the kind through `filterFor`, adds it, and returns. It sets no options, so libarchive's xz and zstd filters run with their defaults, which means one thread. `openCompressor` and `openWriters` both go through `addFilter`: the compressor handle for tar kinds that have a separate compressor, and the entries handle otherwise. So one place can decide the threading for every compressed kind.

Both liblzma and zstd cut their input into independent blocks or jobs, compress those in parallel, and still emit one standard stream. libarchive exposes this as a "threads" filter option. The obvious first idea is to set threads to the core count on every xz or zstd write, but that is wasteful. Each worker holds its own coder and buffers, on the order of 100 MB for xz at its default level, and a worker with no block to compress gains nothing. So the thread count should be capped by the number of blocks the input fills. I'll compute it as the core count from `usableCores()`, bounded by the input size divided by the block size and rounded up. If that gives one or fewer, I set no option at all. For xz I'll take the block as three times the 8 MiB level-6 dictionary, which is 24 MiB. For zstd I'll take four times its 2 MiB window at level 3, which is 8 MiB. These assume the default levels, so if a level becomes configurable later, the block sizes have to follow it.

This means `addFilter` needs the input size. `tarPack` already works out `context.totalBytes` through `totalInputBytes`, but only after it opens the writers. I'll move that computation ahead of `openWriters` and pass the total down through `openWriters`, `openCompressor` and `addFilter`. `context.writer` then gets assigned after the open succeeds. The rest of the context setup (sink, output) doesn't depend on the writers, so the reorder is harmless. The extra `<algorithm>` and `<string>` includes cover `std::min` and `std::to_string`, and `cpu_cores.h` provides `usableCores`.

There are some edge cases. Zero input bytes gives zero blocks, and the threads > 1 check skips the option, which is correct. The rounding-up division can't divide by zero because the block sizes are constants. A libarchive or liblzma built without thread support rejects the option. I'll ignore the return value on purpose: a rejected option only means single-threaded compression, not a failure, so `addFilter` reports failure only when adding the filter itself fails. Kinds other than xz and zstd (gzip, bzip2 and the rest) keep their current behaviour. The plain 7z kind has no filter, so `addFilter` returns true early as before. The total is an estimate made before walking the inputs, so files that grow during packing can only make the thread count a bit conservative, never wrong.

I still need to check that `usableCores()` never returns zero or a negative number. If it returned zero, the min would yield no threads, which the > 1 guard also handles, but a negative value would wrap in the unsigned cast and leave the block count as the thread count.

Tests should check that the xz and zstd outputs stay single valid streams that round-trip through extraction, both for inputs just below and just above a block boundary and for an empty input. Where feasible, a test should confirm that a multi-block input does not fail on a library that refuses threads. A unit test on the thread computation should pin the cap at min(cores, ceil(bytes/block)).